The header for the libav analysis still exports a banner-lines helper, LibavBannerLines, that exists only for the tests. It mimics the lines "ffmpeg -i" prints. That comparison is no longer wanted, so the interface should offer just the version query, the analysis, and the probe helper loop.

Today LibavBannerLines opens the file with OpenInput and returns the duration line followed by one line per stream, built by DurationLine and StreamLines. Its comment says it is exposed for the tests, and it matches the number formats of ffmpeg's own dump. AnalyseWithLibav fills a TProbeRecord straight from the format context's fields. So the banner composition is test-only surface that ties the interface to ffmpeg's console layout. I drop the declaration and the definition rather than keep a wrapper, because nothing in the production path is meant to use it. With it gone, the header no longer needs QStringList, so that include goes too.

Any test that calls LibavBannerLines has to be removed or moved onto AnalyseWithLibav and the record it fills. I still need to check whether DurationLine and StreamLines have other callers. If they do not, they become dead helpers that I should delete or that will trigger unused-function warnings. A test should show that AnalyseWithLibav alone covers what the banner test checked. Separately, the probe client's StartTimeoutMs default goes from 10000 to 30000, with a comment saying it runs until the greeting.